The notes that the mobile calendar writes for each day (the D_ file and the note events of the .ics) are unreliable. When a notes column holds several items at once, such as an Omer count beside Lag Ba'omer or a special Shabbat beside another note, the day's note is lost or comes out garbled. The calendar's own markers (molad, tekufa, the blessing of the moon) can also leak through, and the Omer or the time change can appear twice. Each day should list every note a phone user needs exactly once, with a clean name, and never the internal markers.

Today `MobileDayNotes` treats each notes column, `note` and `second`, as one piece of text. `IsSpecialShabbat` only matches when the tidied column equals a name like "Zakhor", so "Zakhor" next to anything else is missed. For the other notes, `NotePieces` strips "PTah" and "BénMois" and returns the rest as a single piece. A chain of prefix tests then decides what to keep: anything starting with "Omer", anything without digits, and nothing starting with "Tékoufa", "DL", "FL" and similar. This is a blacklist on whole columns, and the columns are really runs of several short notes. A column that starts with a kept word carries its neighbours along. One that holds a number anywhere, say a molad time, drops everything in it. On top of that, `omerLine` and `timeChangeLine` are added separately, so the same Omer day or clock change can show up twice.

I want to invert this and use a whitelist. The notes a phone should show form a small, known set: the special Shabbatot, the minor feasts and commemorations (Tou Bichvat, Pourim Katan, Lag Ba'omer, Pessah Chéni, Yom HaChoa and so on), the rain prayers, Yizkor, the time changes, the Omer day and the start of Selihot. Everything else, the molad, the tekufa, the moon blessing and the PTah or BénMois markers, is left out simply because it is never searched for. That holds up better than growing the blacklist of prefixes.

Matching has to be on whole words, and the text needs some care. "Pourim Chouchan" sits inside "Pourim Chouchan Katan". So I list the longer names first. When a name is found I blank it with spaces of the same length, so that a shorter name inside it cannot match again and the positions of the other words stay put. A word edge is the end of the text or one of space, '-', '*', tab, '|' or '/'. I join the two columns, and the time-change line, with " | " so that a name cannot run across the join. Because each name is taken at most once from the joined text, "Heure d'été" found in a column and in `timeChangeLine` yields a single note. That note keeps the "(+1h)" or "(-1h)" wording the old `TimeChangeText` gave.

For the Omer I scan for "Omer", skip any spaces (the columns pad, as in "Omer  5") and take one or two digits. I read `note`, `second` and `omerLine` together and keep only the first hit, so the count appears once. Selihot still comes from `seliHotLine` when the day has it. When it does not, "Selihot Sepharad" or "Selihot Achkénaz" in the columns becomes "1er jour des Sélihot " plus the rite. The special Shabbat line stays as before, but its names now come from the joined columns through the same word matching, so "Para" inside a longer column is found.

Hanouka needs its own handling. The page notes carry a `hanoukaLine` that probably names the candle or the day more precisely than `feastName`. When that line is present I emit it and skip a `feastName` that contains "Hanouka", so the day does not get two Hanouka notes. Other feasts still come from `feastName` as before.

A test should build a real year and check that the files agree. The builder fixture copies the summer-time tables, runs Paris 2025 and checks that the .ics event count equals the times lines plus the notes lines, with the right zone in winter and summer. Beyond that, I want checks on days with mixed columns: a Lag Ba'omer day yields both "Lag Ba'omer" and its single Omer note, Pourim Chouchan Katan does not also yield "Pourim Chouchan", and no molad or tekufa text appears in any note.